Flat presets, such as type 3, put every stroke at the same depth. They still pay for a full depth sort of about 1.5 million keys before any drawing starts, and the sort does no useful work for them. Rendering these presets should skip that cost and draw the strokes in exactly the order the sort would have produced, so the images do not change. I also want a benchmark that shows how much is saved against the sort for a key set of that size.

Right now renderParticles always calls depthSort with FartherFirst on the whole key array. It then walks the sorted keys, prefetching kAhead ahead and drawing four strokes at a time. When every key has the same depth, the sort only settles ties, so it costs time and gives nothing back except an order. That order still matters, because the strokes overlap and the output has to stay the same. In the renderer I check allEqual on the keys first. If they are all equal I skip the sort and read the tie order off the unsorted keys in windows of 2048 using equalKeysInOrder. I move the existing prefetching, four-at-a-time draw loop into a lambda that both paths share. The window size is a multiple of four, so only the last window falls back to drawing single strokes.

This file holds the benchmarks, and it needs a case that compares the two paths at the same size as type 3. I use 1,553,886 CompactRecords, all at depth 0.0f, with index i. Arg 0 copies the keys into a scratch vector with timing paused, then sorts with FartherFirst. Arg 1 times the allEqual check plus the full windowed walk into a 2048-entry buffer, which is what the renderer does. The tail uses std::min so the last window stops at count. Both args report items processed per key, so the results can be compared directly. The copy stays outside the timed part, because the renderer sorts in place and does not pay for a copy.

The most important thing for a test to pin down is correctness. For equal keys, the concatenated windows from equalKeysInOrder must match depthSort's output exactly, including at a partial last window. The benchmark itself does not check this, so that test probably belongs with the depthsort tests.